In the ViewPointToPicturePoint test's case table, the trailing comment on the top-left-corner row does not line up with the comments on the neighbouring rows. The table should read as a neat column, so fix the alignment without changing any case values.

The cases array in ViewPointToPicturePoint holds PointCase rows, several of them with trailing comments. The row for the top-left corner ({0, 0} mapping to {0, 0}) is shorter than the rows below it, and its comment sits right after the closing brace. The comments on the far-edge and "a hair beyond" rows begin at a common column further right, so this one sticks out. That is most likely what a formatter such as clang-format produces when consecutive trailing comments are aligned, and the unaligned row would be flagged on a format check.

The fix is whitespace only. I pad the gap before that comment so it starts in the same column as the comments on the next two rows. The mode, view size, picture size, input point and expected point all stay the same, and so does the comment text, so the test's behaviour does not change. I check that no other row in this block is misaligned and that the file passes the formatter afterwards. No new test is needed.